The `run` and `resave` subcommands each repeat the same block to load a simulation file: setting up the message hook to stderr, calling the loader, and printing a "file not found" error with the subcommand name. The loading step and its error reporting should live in one place, so the subcommands cannot drift apart while keeping their current output.

Today `Executa` in the run command creates a `Documento`, sets `documento.simulacao.Mensagem` to a lambda that prints each message to stderr, and calls `LeSimulacao`. When that returns false, it prints "quiv-sim run: <path>: " followed by `MensagemArquivoNaoEncontrado(false)`, then returns `kSaidaUso`. The resave command does the same thing, except its prefix is "quiv-sim resave". The duplication is the only real issue. Any change to how loading messages or missing files are reported has to be made twice. I'll move it into a shared helper that takes the document, the path, and the subcommand name, and returns false on failure. Each call site then becomes a single line. The subcommand name is the only thing that differs, so passing it in is enough. Exceptions of type `Erro` still propagate out of the helper to each command's existing catch.

In the run file, `core/arquivo_smp.h` is probably no longer needed once `LeSimulacao` is not called directly, so I'm replacing that include with the new header. Resave keeps its include because it still calls `SalvaSimulacao`. The helper must install the message hook before reading, which matters for messages emitted during the load reaching stderr. Tests should check that a missing input still exits with `kSaidaUso` and that stderr reads "quiv-sim run: <path>: …", and the same with "resave", exactly as before.